The direct-execution commands (run current line, run current line single, run current group) fetch the active editor through a local wrapper whose only job is to forward to the application's own accessor. That extra layer hides where the editor really comes from and adds code to keep in sync. Those commands should get the active editor straight from the application, with no behaviour change.

Today this file defines a small free function, ActiveEditor, that does nothing but return modApp::ActiveEditor(). RunCurrentLine, RunCurrentLineSingle and RunCurrentGroup each wrap its result in a QPointer<platform::CodeEditor> and return early if it is null. The wrapper adds no checks, caching or conversion, so it is pure indirection. Readers have to jump to it only to find a one-line forward, and its name shadows the real accessor, which makes it unclear which one a call reaches. I drop the wrapper and call modApp::ActiveEditor() at the three call sites. The other route would be to keep the wrapper and give it real logic, but nothing here needs that.

Behaviour should be identical. Each call site still stores the result in a QPointer and keeps its `if (!rt) return;` guard, so the null case ends the command exactly as before. I still need to check that nothing else in this file, or anything that could see it, calls the local ActiveEditor. If something does, it has to move to modApp::ActiveEditor() too, or the build breaks. Tidying an unused QStatusBar include in another file fits the same cleanup. A test only has to pin down that each of the three commands still does nothing when there is no active editor, and still acts on the caret's line when there is one.